The fuzz harness's stderr parser fails on valid output when the program summarises overlapping periods. That summary line begins "и ещё " and is rejected as an unknown report, so fuzzing stops on false failures. It should be accepted like the other overlap warnings.

readReports walks the error stream report by report. A report starting with "Итого: " goes into onTotal. A report starting with "строки " is skipped as a warning about overlapping periods. Anything else must start with "строка ", or FUZZ_REQUIRE fails. The program under test probably now shortens long overlap warnings with a trailing "и ещё …" remark. That remark matches none of these prefixes, so it trips the requirement even though it is legitimate output.

The simplest fix is a kMoreOverlapsPrefix constant next to the others, and the existing skip branch accepts it too. I considered checking the count inside the remark, but the harness does not check the numbers in "строки " reports either, so a plain skip keeps the two consistent. The skip sits before the "строка " check, so the new line does not trip the onTotal-empty requirement. A test should feed stderr with several overlap lines plus the "и ещё" summary before the total and expect no failure.